When the opponent is invisible, the computer player can wrongly believe the opponent is in a cell it was simply not allowed to step into, for example because of flames. It can then bomb its own cell. The guess should reflect only real evidence of where the opponent is.

Right now FollowRoute calls GuessOpponentAt(dir) whenever the opponent is not visible, whatever the reason the step did not happen. Some refusals, such as the flame rule, say nothing about where the opponent is. So OpponentTarget can point at a cell the opponent never occupied. A stale guess can also end up equal to the player's own Position, and then Goal and the bombing logic treat the player's own cell as the opponent's. I'll make the guess only when CanMove(dir) is false. A blocked cell is the only hint an invisible opponent gives.

The second part is in Think. Before computing the goal, if the opponent is invisible and OpponentTarget equals Position, I reset it to NoPoint. Standing there proves the cell is empty. I'll also document that meaning on the OpponentTarget field. A test should cover two cases: an invisible opponent with the bot stepping onto the guessed cell, where the bot must not lay a bomb on itself, and a flame-refused step, which must leave OpponentTarget unchanged.